The tests reach into the program's state through one shared record, `State().Certificate.Layout` and `State().Records`, and so depend on how that state is laid out inside. The window logic is moving to a session object that owns the current layout and the records. The tests should read the laid-out certificate and record position from that session instead, so they keep checking the same behaviour after the move.

Today this main-window test file reads the computed layout straight from `program.State().Certificate.Layout`. One place is the start-up check, which binds a const reference and compares TextLeft, TextTop and SealLeft. The other is the spin-button check, which expects TextLeft to be 53 after one step down. Those reads assume that state is one plain struct the test support exposes. Once the session owns the layout, the same numbers come from `Session_().CurrentLayout().Result`. The print, picture-import, batch and record tests switch over the same way, so the whole suite moves together.

I keep every expected value exactly as it is. This is only a move of where the state lives, and the pixel positions and field texts must not shift. That is the point of the test. The start-up test binds a reference to the result, so I need to check that `CurrentLayout()` returns something that lives on rather than a temporary. Probably `Session_()` on the test program, and the session's accessors, still need adding or a look in the test support.